Every `create()` factory (SharedMemory, the SPSC/MPSC/MPMC rings, the broadcast Publisher) currently accepts `replace` as a trailing positional argument. A bare `True` there silently deletes an existing segment of that name. `replace` should be keyword-only, and the docstrings should show this.

The `MpmcRingBuffer.create()` signature lists six names, the last being `replace`. It is built as a `Signature` with a count of 6 and 2 required. So today `create("x", 4096, 8, 8, None, True)` is accepted, and the `True` quietly means "remove any leftover segment of this name". That is destructive enough that callers should have to write `replace=True`. The same holds for the other factories, which all put `replace` last. The parser already takes the total and required counts, and I am probably extending it with a trailing count of keyword-only names, so I pass 1 here. This is better than reordering parameters or checking kwnames by hand in each function.

I still need to confirm that the `Signature` parser rejects extra positionals with a clear TypeError and still accepts `replace` by keyword. The `--` docstring signatures get a `*` so `inspect.signature` reports `replace` as keyword-only. The same one-field change goes into MpscRingBuffer, SpscRingBuffer, SharedMemory and Publisher. Tests should check three things: a sixth positional argument to MpmcRingBuffer.create() raises TypeError, `replace=True` still works, and `inspect.signature` marks `replace` as KEYWORD_ONLY. Any callers inside the project that pass `replace` positionally need a look too.